When the config path (for example tunelark.ini) is occupied by a FIFO instead of a regular file, atomic writing should refuse: return false, report an error, leave the FIFO where it is, and create no new files in the directory. Today this case is not covered, so a special file could be silently replaced by a regular file.

The table-driven test in RefusesAndLeavesEverythingAsItWas already covers a directory and a dangling link in the file's place. It snapshots the target's contents with `path.empty() ? "" : readFile(path)` and compares them afterwards whenever the path is non-empty. Adding a FIFO case breaks that: a blocking read of a FIFO with no writer probably hangs, so readFile must not touch it. The directory case also only works if readFile tolerates directories. I am changing the guard to record `fs::is_regular_file(path)` up front. Only a regular file's contents get read and compared, which covers the empty-path case too.

A content comparison cannot show that the FIFO survived. A rename over it would leave a regular file with new contents, and the old guard would never catch that. So I also assert that is_regular_file on the path is the same after the call as before. The existing checks stay: a non-empty error and an unchanged directory listing, so no temp file is left behind. The FIFO is made with mkfifo and mode 0644. writeFileAtomically probably still needs a look to make sure it rejects non-regular targets before it opens or renames anything.